On the duplicates screen, tabbing to a copy's check box scrolls only far enough to bring the box itself into view. When that copy's path wraps onto several lines, as it does for deep project paths at a narrow window or in a longer language such as German, the rest of the path stays below the window's edge. A keyboard user then ticks a copy without being able to read which file it is. Focusing a box or button in a file row should bring the whole row, with its full path, into view, however many lines the path takes.

Today each DuplicateFileRow holds a TickBox (object name "tickBox") and a PathText that wraps the path, breaking after folders. When the box takes keyboard focus, the scroll area probably does what a QScrollArea does by default and makes sure the focused child is visible. The focused child is only the small box at the top of the row, so the area scrolls just enough to show the box's rectangle. If the path wraps onto three or more lines, the row's lower lines can stay clipped at the bottom of the viewport, and they are exactly the part that says which file the box acts on.

I could override focusNextPrevChild or ensureWidgetVisible in the list's scroll area, but that ties the fix to this one screen. The rule that a focused control shows together with what it acts on is general, so I would rather keep it in the design system. A small helper, FocusReveal::revealWhole(widget), marks a widget as the unit to reveal when anything inside it takes focus. The row calls it in its constructor before the tick box and path are built. The helper itself still needs to be written. It probably has to watch focus-in on the widget's descendants, find the nearest enclosing QScrollArea, and scroll so that the marked widget's full rectangle fits. It also has to do that after the default ensure-visible step, not before it, so the default scroll cannot undo its work.

There are edge cases. A row taller than the viewport cannot fit completely. In that case the helper should at least keep the focused box visible, probably by aligning the row's top, so it never scrolls the box itself out of view. A row that is already wholly visible should not move at all. Rows near the end of the list are limited by the scroll bar's maximum. Focus that arrives by mouse click probably should not jump the view, which is why I want the test to turn the keyboard focus ring on explicitly.

For the test I need rows that really wrap. A new longGroups(count) builds groups of two to four copies each. Their paths sit deep under /home/user/Projects and include runs of x and y characters of varying length, so breaking after folders takes more lines than the character count alone would need. I show 40 groups in a ListInArea that is 560 wide and 300 high, which is the smallest window.

The test activates the window and sets FocusRing::setKeyboardShown(true). It then walks placedRows() to find a row whose box bottom lies more than 20 pixels below the viewport and whose height is at least three path lines, using Type::lineHeight(Type::path). It scrolls so that the box bottom sits 8 pixels above the view's foot. It asserts that the row really runs past the viewport bottom and then focuses the box with Qt::TabFocusReason. After a short wait, the row's whole rectangle in viewport coordinates must lie inside the viewport's rect. The failure message prints the row's top and bottom, and the test turns the keyboard ring off again at the end.

Only the row needs the new call and the test file needs the FocusRing include. Other screens with wrapping rows could adopt the same helper later, but I am leaving them untouched here.